The client sync end-to-end scenario checks that pushes, pulls, company access state and logout work between two devices. It does not check two things that depend on timestamps passing correctly between the service and the client. First, after a device syncs, the saved last-sync time should be the service's own time, in a form the client can read back, so the next pull starts from the right point. Second, announcements published through the admin command should reach a signed-in device with their title, body and publication time intact. Please cover both in the scenario.

The scenario already has device one run syncPendingData, and it checks that at least 4 rows were pushed and that countPendingPushRows drops to zero. It never looks at what the client stored as its next starting point. If that value is written in a format the client cannot parse, or is missing, the next pull could quietly start from the wrong place. Right after the first sync, I read prefkeys::lastSyncAt from PreferenceStore and parse it with Qt::ISODateWithMs. I assert it is valid, and print the raw string if it is not. Then I check it is within 60 seconds of the current UTC time. I take the absolute value of secsTo so small clock drift in either direction is allowed.

For announcements, the test server store can take one directly through m_store->addAnnouncement, which acts like the admin publish step. Device two already has a token after its login and access-state refresh, so I build an AnnouncementsService from a ServiceClient on m_baseUrl and two's secrets, then wait on fetchAnnouncements. I expect exactly one item with matching title and body. The body has an accented character, so this also checks that UTF-8 survives the round trip. publishedAt is optional, so I assert it is present before using it.

I use a fixed timestamp with milliseconds and a Z suffix. Then I compare the fetched value after toUTC, formatted with ISODateWithMs. Comparing the text this way catches lost milliseconds or a wrong time zone, which comparing QDateTime objects might hide. The file needs two new includes: the preference keys header and the announcements service header. If the client or service code does not yet carry these times correctly, it will need fixing alongside the test. I would check that before relying on the test passing.